When the IR range editor refuses a record because a wave number cannot be read, it shows only a bare "NUMBER ERROR" (or "TALLFEIL"). It does not say which of the sixteen range ends is wrong, what was typed there, or why the text was rejected. With several ranges filled in, the user has to hunt for the bad field. The refusal should name the range end the way the window shows it, such as "Range 2, from" or "Område 2, fra". It should quote the text and give the reason in the window's language, matching the NMR shift editor. The other findings should stay as they are.

`CheckRanges` reads the sixteen range texts, each cut to 35 characters. It walks them range by range and records a single enum finding: NUMBER_ERROR, TOO_LOW or MISSING. It then picks one fixed string and passes it to `view_.ShowMessage`. For a number error the only information that survives is the enum value. The index of the failing field is never kept, so no later code could name that field. The fix therefore starts inside the loop. Whenever `IsReferenceNumberError` fires, I store `k` alongside the finding.

A later assignment in the same iteration can overwrite the finding. A negative value does this, so "abc" followed by "-3" still reports TOO_LOW. Because I set `refused` in the same branch that sets NUMBER_ERROR, the index is correct whenever the finding is still NUMBER_ERROR at the end. The test expects range 2 when range 5 holds "-1", so the scan probably stops at the first range that has a finding. I should confirm that before I rely on it.

I don't want to build a new message layout in this dialog. I'll use the shared refusal path from shell/service.h, which the NMR dialog is also being moved to. That path takes the field id, so it can focus the field. It also takes a display name and the reason text produced for the checked string, read as single precision. The name follows from the index: the range is `k / 2 + 1`, an even index is the "from" end and an odd index is the "to" end. The Norwegian literal has to be split after `\xE5` so that "de" is not read as more hex digits. The number-error branch returns early and its case leaves the switch. TOO_LOW and MISSING keep their old texts. I'll also reuse the local `english` flag for the caption instead of calling `IsEnglish()` a second time.

The tests should run every case in both languages and expect exactly one box with the full head, name, text and reason. They should check that the data file is unchanged and that no field loses its text. Cases worth pinning are a "to" end, a high range index such as range 8, a decimal comma, and an exponent past the single-precision limit.